On the results page's problem tab, the Sensibilidad, Incertidumbre and Detalle buttons keep their fixed widths. When a problem shows both picture buttons, as the abutment does, the row holds six buttons and does not fit well. Each of the three should be only as wide as its own text.

Today tbshProblemaShow shows the second-picture button only when the problem has a second image. It then places bbtnSensibilidad 9 px past the right edge of whichever picture button is last and makes it visible only if a calculator exists for the code. The three analysis buttons keep whatever width they were designed with. With both picture buttons showing, the row has six buttons and these widths crowd it. Before that move, I resize each of the three to its sizeHint width plus a small margin, 8 px, to match the padding the fixed buttons have, and keep the current height. I do this rather than hard-code smaller widths, so the size follows the text and any font. I keep the margin in a named constant.

The resize has to happen before the positioning. I still need to check that bbtnIncertidumbre and bbtnDetalle are then placed from the right edge of their new neighbour, not at a fixed x, or gaps or overlaps will appear. A test should pin down that with both picture buttons visible, the six buttons do not overlap and each analysis button is at least as wide as its sizeHint. The test file probably needs the algorithm header for such checks.